Writing a depth map, SGI image or image set to a path truncates the file first, so a failed write leaves a broken file behind. The error also gives no path or cause. Each should replace the file whole or leave it untouched, and failures should name the path and the reason.

Today WriteZfile encodes into a buffer, opens `path` with "wb", fwrites it and fcloses it. WriteImageSet does the same, and WriteSGIFile streams WriteSGI into the opened file. Opening with "wb" truncates the old file before anything is written. A short write, a failed fclose, or WriteSGI refusing partway therefore leaves a truncated or half-written file where a good one was. The message is a bare "[WriteZfile]: write failed\n" with no path or cause. I want one shared named-file writer that all three go through. It should give the whole-or-nothing outcome (probably by writing a temporary and renaming it) and word failures as "cannot open PATH for writing" or "cannot write PATH: REASON", with the caller's tag in front.

Encoding errors still return before any file is touched. For SGI, a size that WriteSGI refuses keeps its own message, so the writer has to take a stream callback as well as a byte buffer. The header comments need to describe the new wording. Tests should check that a pre-existing file survives a failed write unchanged, and that an unwritable path produces the path in the message.